Closing a device handle in the fake libusb does not release the interface claims on the key host before the call returns. The host only notices later, when it sees the connection drop. A test that closes a handle and at once reopens or claims the same key from another handle or process can race with that. The claims should be gone by the time libusb_close returns, as they are with a real usbfs descriptor.

Today libusb_close just closes h->fd. The comment there says the host releases whatever the handle still claims. On the host side that happens only after the per-connection loop ends, where device->Close(handle) runs. That is asynchronous from the caller's point of view, so a follow-up open or claim can still find the old claim in place. I'll add a Close op to the wire protocol. libusb_close will do a Roundtrip with it before closing the fd, so the release is acknowledged synchronously. The host handles Close by calling device->Close(handle), sending the reply, and then breaking out of the loop. The existing fallback Close after the loop still covers clients that vanish without sending it. It probably also runs once more after a clean Close, so device->Close needs a check that it tolerates a second call. If the device is already gone, Roundtrip just returns an error, which we ignore, and we still close the fd.

While I'm here, a few spots read packed wire fields directly. One is passed as rec.device_id to a set insert, and rep.transferred is bound through std::min's references. I'll copy these into locals first. A test should close a handle that holds a claim, then immediately claim the same interface from a new handle and expect success.